The arrow keys do not jog the way the jog buttons do. Right after start-up, or after an origin return (whose stored amount is a pulse count, not a step), an arrow press sends the bare axis letter and moves by zero, so the first press seems dead. After a reset, the plain Right arrow also moves by 0. With the take-up turned on, arrows ignore it and send a single command, so a keyboard approach can leave the knife somewhere other than where the read-out says. Arrows should always move by a real step and should take up exactly as the matching jog button does.

Today an arrow reuses the last amount moved on its axis. When that amount is zero, the key still sends only the axis letter, and the Y read-out does not change. The existing test spells this out: Up gives just "FY". The origin-return case is worse. Zero_Rtn_X leaves MOVE_X at -1600, a pulse count, and the arrows then move by zero. After G_RES, plain Right moves 0.0, and only Ctrl reaches 0.001. The test also states outright that keyboard moves have no take-up, so with BACKF_SB set an arrow sends one command while the button beside it sends its take-up sequence.

I want one rule for the case where there is no usable step yet. The arrow should take the first step Ctrl would give on that axis, so the first press always moves. On Y from start-up that is 0.010 mm: the command becomes C16FY, POS_Y_MM goes to -0.010, and Label17 reads "-0.010mm". On X after the origin return it is 0.001 mm. The G_RES row changes the same way: plain Right now moves 0.001 and Ctrl moves 0.01. The keys stay one step apart, which matches "first Ctrl step". I need to check how the Ctrl ladder is indexed per axis, so the key handler reads it from there rather than carrying its own constant.

For the take-up, I don't want the key handler to build its own copy of the backlash logic. The jog buttons already decide when to take up: on Left and Down, and on every Down after an Up, so the knife ends where the read-out says, approached from the "F" side. The cleanest route is probably to send the arrow through the same path the button of that step uses. Then the command count and the final pulse position match by construction. A separate keyboard version would drift from the buttons over time.

One edge case is that a take-up step must not become the axis's next step. The test pins this with MOVE_X and MOVE_Y reset to ±10 before each key. After the key, the magnitude must still be 10, not the take-up overshoot of BACKX_SB or BACKY_SB. When the take-up is off, a key must still produce exactly one command. That is the existing arrow test, whose message now reflects that condition. Non-arrow keys, such as key 65, must still do nothing and return false.

In the tests, the zero-step and origin-return cases merge into one test. It checks the Up command and read-out, a non-arrow key sending nothing, Left after the origin return moving -0.001, and Right bringing POS_X_PLS back to 0. A new take-up test sets BACKF_SB=1 and 30 on both axes. For each press it first clicks the twin button (YM01, YP01, XM01, XP01) and records that button's commands and final pulses. It then restores the starting position and both mm values, and checks that the key gives the same command count and the same pulses. The sequence Up, Down, Down, Up, Left, Right, Left covers take-up after a reversal, repeated Downs, and both axes. The file now includes cstdlib for std::abs.

Other suites are affected too. The refused-move test fires KeyDown(kKeyDown) with the take-up on, so a refused arrow must leave the model and read-outs untouched, just like a refused button. The step-out test's expected bytes probably change because an earlier arrow or stop path no longer sends the same prefix. I need to look at that when running the full set.